When a watched folder has been moved and the user picks it again at its new name from the location's menu, the row in Locations does not reliably update right away. The location can stay marked as needing access, or even be marked that way again, and it is not checked until the next scheduled check. The row should at once show the location under its old name with the new path and an Active status, with no notice raised. The folder should also be checked straight away, so the user sees it is being looked after again.

Today restoreAccess only asks whether the chosen folder is hidden under a mount when the chosen path equals the stored path. It does this by computing the whole access state and looking for a coveredByMount hindrance. After that it goes on to judge the chosen folder. Two gaps follow. A check run that is already going has read the location at its old path, and when it finishes it can store needsAccess over the location that was just chosen again. Nothing asks for a check of the location either, so it waits for the schedule. The remembered access hindrance for the location probably also lingers, so the row's wording about the folder being "no longer at its" path may outlive the fix.

My plan has several parts. Before storing the new folder, I await endWalk on the coordinator for that id, so a running run leaves the location as it is. I drop the hindrance with a new AccessHindrances::forget. Then I start a check of just that location through a static checkChosenAgainFor, which holds a QPointer, since the model may be gone by the time it runs. I also replace the path-equality test with a direct question on a worker thread: is the chosen folder what a mount over the location's folder shows? A cover written under a different spelling of the path is then still refused, which the loop-drive tests pin down. The model can vanish across each co_await, so each await needs its own null check.

The page test seeds a Music location, unpauses checks, and waits for needsAccess and the "no longer at its" row text. It then makes "Music Moved" with a file in it and chooses it again. Right after the await, it checks that the row's accessible name starts with "Music, " plus the new path and ends with "Status: Active.", and that there are no notices. It then waits for lastRun's committed list to contain the location, which proves it was checked at once rather than at the next scheduled check.